Turning the volume knob quickly on the board loses or scrambles steps when the Linux backend drives the device's hardware mixer. Setting the "Power Amplifier" control through amixer is slow there, so a burst of turns ends up reading back values that have not been applied yet. Intermediate steps repeat or jump, and the mixer can finish on a value other than the last one asked for. Each turn should move exactly one step from the previous turn, and once the burst ends the hardware should hold the final requested level.

Today the device path goes through amixer in two ways. It reads the control with sget and parses the "Mono: N [P%]" line, and it writes with sset. The existing test, deviceMixerGoesThroughAmixer, only checks that one +1 turn from 15 returns 16 and that the fake amixer eventually logged two sgets and then "sset Power Amplifier 48". That fake answers instantly and records "$@" as a flat string. So it cannot tell a slow set from a fast one, and it cannot tell "Power Amplifier" passed as one argument from two words. It also compares a log with QTRY_COMPARE, which means the set probably happens asynchronously.

On the real board an sset takes noticeable time. If changeVolume works from a fresh sget each time, a turn that arrives before the previous sset has landed reads the old hardware value and computes its step from that. Turns then collapse or go the wrong way. Writes that finish out of order can also leave an earlier value in the mixer. The cause is using the hardware as the source of truth while writes are still in flight. My plan is to have AudioSettings follow the level it last asked for, and use the device reading only as the starting point. Writes should be ordered or coalesced so that the last request wins. Blocking every turn until amixer returns would also be correct, but it would make the knob feel sluggish, which is the very complaint.

For edge cases, turns in both directions must stay consistent, and the first turn has to start from the real hardware value. The control name has to reach amixer as a single argument. How the 0–63-style raw value maps to steps should stay as it is: 48 still corresponds to 16, and the start is taken from the stored 48. Bounds handling probably needs a check that clamping uses the followed value.

The test should seed the mixer at 48. Its fake amixer should sleep on sset, store $3, answer sget from that store, and fail unless $2 is exactly "Power Amplifier". It should fire five -1 turns and then five +1 turns back to back and require the returned steps to be 15 down to 11 and back up to 16. At the end, as soon as the last turn returns, the stored mixer value should be 48.